The game has no in-game user interface drawn on screen. Text, icons and panels need to be rendered over each frame. The icon atlas also has to minify cleanly when icons are drawn smaller than their source size, without shimmering or aliasing.

This file declares the GL entry points the engine loads through the GL_FUNCTION table. The new UI renderer uploads the icon atlas as an RGBA8 texture. It samples that texture with GL_LINEAR_MIPMAP_LINEAR, so it needs mipmaps. The table has no glGenerateMipmap, so that upload has nothing to call. I am adding the entry in alphabetical order next to GenVertexArrays and GetAttribLocation, with its real signature: void return, one GLenum target. I could fill the mip levels by hand with repeated TexImage2D calls, but one driver call is simpler.

The glyph texture stays GL_LINEAR with no mipmaps. It is resized and written piecemeal, so it does not need the call. A test should check that the loader resolves GenerateMipmap on every context the project targets, probably both desktop and ES dialects. It should also check that a missing symbol is reported the same way as the other entries.